Right now the first entry window gets warmed up as soon as the main window has painted once, even if the operator never opens the selection panel or an entry window. That spends startup work for nothing. Warm-up should happen only once the operator is heading toward an entry window, which is when the selection panel is shown. This keeps startup light, and the first entry window still opens quickly.

In MainWindow::event, the first paint schedules a zero-delay singleShot. That callback starts panel_->IndexYearsWhenIdle() and also windows_->WarmUpEntryWindow(), then sets afterPaintBegun_. So the entry window is warmed up in every session, whether or not one is ever opened. The better signal is ShowSelectionPanel(true). The panel takes focus so the operator can pick a pay scheme, and an entry window probably follows. Warming up while the operator chooses hides the cost in time the operator spends reading anyway. I'm leaving the year indexing on the paint callback, because the panel needs that index either way.

The edge case is repeated calls. ShowSelectionPanel(true) can run many times, so WarmUpEntryWindow has to be idempotent. I still need to check that it returns early once the window is already warm. A test should pin down that nothing is warmed up after the first paint alone. It should also check that warm-up starts once the panel is shown, and that hiding and showing the panel again does no extra work.